The program-read helper in the link layer still reaches into the main window: it takes a MainView, colours the Cmd5 button green when a read starts, and pulls in the UI colour, dialog and text headers. Link code should run and be testable with no window present. The UI should decide how to show a read in progress.

Right now requestFirstBlock takes a LinkState, a ModbusLink, a MainView and a line count. For an out-of-range count (below 1 or above program::MaxLines) it returns true. Otherwise it sets BlockIndex to 1, BlocksDone to 0 and BlockCount from blockCountFor, then paints MainView::Button::Cmd5 green. That last step is the only reason this file includes MainView and ui/Colors. Its prompts and texts come from ui/Dialogs and ui/Texts. Nearby files are already moving toward the same split. EmergencyStop now emits sent and confirmed instead of colouring Command14. Transfer emits blockNotSent. ReceiveHandler emits accepted(tag) and reports status through ControllerStatus.

So I remove the view parameter and the colour call, and switch the includes to core/Prompter and core/Texts. I could pass in a callback or emit a signal here, but this is a free function with no QObject behind it. The caller already knows when a read starts, so the caller's UI side can colour Cmd5. Every call site of requestFirstBlock has to drop its view argument. I also need to confirm that whoever drove Cmd5 green still does so, probably from the result of requestFirstBlock or from Transfer. A test should call the function without any view and check three things: BlockIndex, BlocksDone and BlockCount for counts such as 1, exactly LinesPerBlock and one over it; the early true return at 0 and at MaxLines+1; and that this early return leaves the state untouched.